The benchmark summary prints two MP3-to-PCM comparisons of our decoding layer against libmpg123. The plain ratio row reads as if it were the authoritative figure, when the by-turns row beside it is the one meant for the table. The plain row's label should make that distinction clear, so readers do not quote the wrong number.

The summary prints a plain ratio of BM_Mp3ToPcmOurs to BM_Mp3ToPcmDirect labelled "MP3 to PCM, our layer / libmpg123 directly". Right after it comes the table's row, computed by turns on CPU time with wall time beside it. That row only appears when the reporter has both benchmarks. With both lines describing the same pair, the first label gives no hint that it is the less careful measurement. I am relabelling it "MP3 to PCM, ours / libmpg123, not by turns" to set it against the row that follows. The shorter "ours / ..." form also matches the mixing rows above it. I am keeping the plain ratio rather than dropping it, because it is cheap and still tells you something. The label is only printed text, so nothing changes in what gets computed.

If anything parses these labels, such as scripts or docs that quote the output, it probably needs checking for the old text. A test could check that the printed label is the new one, and that the by-turns row still prints only when both benchmarks are present.